The result line shows long numbers as one unbroken run of digits, which is hard to read and hard to count. Users want an optional "Group Digits" item in the context menu that sets the digits apart in threes by extra space, matching the display field. The grouping is only visual: copying and selection must still give the plain digits. When a result does not fit on one line, the menu should also state how many digits it has, and decimal places where there are some, so users need not count them. Grouping should stay off until the user turns it on.

Today ResultView lays out text_ right-aligned in lines that can break anywhere, and it paints only the visible lines. Every horizontal position comes from summing advances_ from the start of the line. characterRect does this directly, and the line widths and hit-testing rest on the same arithmetic. Nothing in that model allows for space between characters, so grouping cannot be added at paint time alone. The caret, the selection and the mouse would no longer line up with what is drawn.

I don't want to put separator characters into the text. The selection, Copy and the character indices belong to SelectableText and must keep meaning the real digits. So I'll treat grouping as extra x. A DigitGaps member finds the numbers in text_ whenever setText runs, even while grouping is off, so turning it on only needs a relayout. gapBefore(index, start) returns DigitGaps::width(advances_) when a gap falls before that index, except at the line's first character, because a gap at a line's start is not drawn. xInLine then sums the gaps and advances together. When index equals the line's end, the trailing gap is left out, since that gap belongs to the start of the next line. characterRect and lineWidth should both use xInLine. boundaryInLine is the inverse for the mouse: a point inside the gap before a character maps to the boundary before that character, and a point past the line's last character gives -1. The caret's Up and Down movement will probably need to go through the same path.

For painting I could call drawText once per group, as the display field does. But a result of a million digits can fill many visible lines with many groups each. I'd rather place glyphs myself through a QRawFont, cached in rawFont_ together with the QFont it came from, and rebuilt only when the font changes. drawGrouped draws one line from its baseline origin. The header comment also promises that a long run of digits is broken into lines by arithmetic rather than by measuring every digit, and that a line prefers to end at a gap. breakLines needs that, or grouping would break the smooth scrolling.

setDigitGrouping does nothing when the state is unchanged. Otherwise it relayouts, calls updateGeometry because the number of lines and so the height can change, and repaints. The context menu gets the grouping action through the shared addGroupingAction helper, and its toggled signal is forwarded as groupingRequested. The widget doesn't flip grouping itself, so the owner can keep the display and the result in step. DisplayField gets the same signal and setter.

The digit count is a disabled first item, followed by a separator, shown only when fitsOneLine is false. digitCountText asks resultDigits for the digits and announcements::digitCount for the wording, and returns an empty string when the text does not parse as digits. The text goes through translation, so the language tests need a column for it.

Tests should check the following. The first menu item is a disabled count for a long result and is absent when the result fits. Copy gives digits without spaces while grouping is on. Clicks inside a gap land on the boundary before the next digit. A line never starts with a visible gap. Toggling the menu item emits groupingRequested with the new state, and grouping starts off.